The thumbnail index builds its cells on a separate builder with its own worker, apart from the decoding that page look-ahead uses. Index cells should be made by the same shared decode queue that decodes pages, so both share one set of workers and one budget. The tests should check cell sizes through that path.

This file is a test that checks dense thumbnail cells. It gets a cell from ThumbnailBuilder::cellPicture, passing a null control along with the file and a device pixel ratio. Without a control that cell comes out black, and only its size matters. For ratios 1.0, 1.5 and 2.0 the test expects 88x71, 132x106 and 176x142, and a device-independent height of about 71. IndexPane is dropping ThumbnailBuilder and will ask the window's DecodeQueue for cells instead. That means the cell maker becomes a static DecodeQueue::thumbnailCell(file, ratio). It needs no control, so the comment about the black cell no longer applies and goes.

In this file I only change the include and the call, and drop the comment. The expected sizes and logical height stay as they are, since the geometry should not change. The Index test needs the same change: a missing file must still give a null cell. I still need to check that thumbnailCell decodes the real pixels and keeps the same cell geometry.